The probe and the register watch each carry their own per-device Modbus reader. They duplicate the row-by-row, one-connection logic, and they can drift apart. Both should share one device reader, so a fix to reading (partial replies, dropped connections, timeouts) reaches both places.

RegisterWatch keeps a WatchDevice per device. It reads its rows one request at a time over a connection kept open between passes, and it reports each row and the end of each pass through callbacks. ModbusProbe has its own DeviceSession doing much the same for a single pass. I am renaming WatchDevice to DeviceReader and making ModbusProbe use it too, not keeping two classes. The reader already takes an index list per pass, so a probe is simply one pass. In this file that comes down to the include, the Reader member type and the make_unique call. The callbacks to RowDone and PassDone stay as they are.

The shared reader now moves on to the next row through a queued call rather than calling Next directly. That covers a link still inside the handler of a socket it just dropped, long runs of rows that would otherwise nest, and a callback that stops the reader. Tests should cover a partial reply, a reconnect after a drop, a stop called from a row callback, and an empty pass ending at once.